On Wayland, and on sway in particular, the colour pop-up opened from the tray icon does not behave like a pop-up. The app cannot learn where the tray icon is, and the cursor position it uses is stale, so the pop-up lands in the wrong place. A tiling compositor may also give it a tile. Clicking elsewhere does not close it either. It should float near the tray: at the right end of a horizontal panel, or at the bottom of a vertical one. It should close when the user moves on, and clicking the tray again should not reopen it at once.

Today PopoverWindow is always a Qt::Popup. In showRelativeTo it uses the given anchor, or the cursor position when the anchor is empty, and refit places the window next to that spot. Closing on an outside click depends on mousePressEvent seeing a press outside rect(). That event also records when and where the click happened, so that wasJustClosedByClickIn can ignore the tray click that follows. Under X11 this all works. Under Wayland three parts of it fail. A client cannot set its own global position. QCursor::pos() only reports the last point where the pointer was over one of our own windows. A grabbing popup receives no press for clicks in other clients' surfaces. On a tiling compositor a plain top-level is also tiled.

I plan to give Wayland its own path instead of adjusting the X11 one. I detect it from the platform name and store the result in m_wayland. There the window becomes a frameless Qt::Dialog. refit calls setFixedSize on it, because a fixed size is what makes tiling compositors float a window rather than tile it. I still call refit before show, but on Wayland it returns early and never touches the anchor. The anchor is cleared because there is nothing trustworthy to put in it.

Placement goes through the compositor, using the SwayIpc helper. placeByCompositor asks for the focused output's full and usable areas. It then runs a single command that floats the window, drops its border and moves it to an absolute position. The command picks our window by pid and by an anchored, escaped title. The window only exists for the compositor after its first frame, so an early command matches nothing. When that happens I retry every 25 ms, up to 20 attempts, and stop as soon as the window is no longer visible. A resize while the window is shown restarts the attempts, since above a bottom panel the pop-up has to grow upwards.

The position comes from placementByPanel, which I keep as a pure function so it is easy to test. It uses the usable area, or the whole output when the usable area is empty, and insets it by a small gap. The pop-up is first moved to the right edge. A panel along the bottom puts it at the bottom, and a panel along the top puts it at the top. With a side panel it goes to the bottom, and to the left edge when that panel is on the left. With no panel it goes top-right. In the end it is clamped inside the free area. A pop-up larger than the free area keeps its top-left corner there, so its top stays reachable.

For closing, a change in activation stands in for the missing outside click. I close when the window loses activation, unless the focus window's chain of transient parents leads back to us, or a popup widget such as a context menu of the content is active. In that case the click has no position, so I add m_outsideClickKnown. wasJustClosedByClickIn then accepts any area when the position is unknown, which keeps a tray click from reopening the pop-up right after a focus-loss close. showAsWindow has to undo the fixed size with setMinimumSize and setMaximumSize; otherwise the fallback window could never be resized.

Tests should check placementByPanel for each panel side and for no panel. They should cover an empty usable area and a pop-up larger than the free area. wasJustClosedByClickIn needs a case where the position is unknown. The IPC side can probably be covered against a fake i3-ipc socket, which records the commands it receives, including the case where a command fails and the retry has to follow.